Text trimming and character checks are written separately in several places, and they disagree on what counts as whitespace: money parsing strips tabs and line breaks, while the VIES writer strips only spaces. One shared definition should serve both, so that the same input text trims the same way everywhere.

Right now the money code has its own file-local `IsDigit` and `IsSpace`. `NormaliseMoneyText` trims the text by peeling characters off both ends of a string_view while `IsSpace` matches space, tab, newline, carriage return, vertical tab or form feed. The VIES writer has a separate `TrimSpaces` that uses find_first_not_of(' ') and so strips only plain spaces. These are two private helpers that do nearly the same job. Each time someone reads text and needs to trim it, a third one is likely to appear. I would rather point both callers at one trimming function in a shared text header than copy the money version into the returns code.

The shared function has to be the money one in substance. It must trim the full whitespace set, return something a std::string can be built from, and handle an all-blank input by giving an empty result. I still need to confirm that the shared header really defines whitespace that way. I also need to check that it provides a digit check, because the rest of the money file probably still calls `IsDigit`. One behaviour change comes with this: in `section2Row`, KNUM or KNUMZ values with tabs or line breaks at either end will now be stripped too, which I think is the right outcome. Tests should cover money text padded with tabs and newlines, money text that is entirely blank, and that "-" and "-." are still rejected after trimming. They should also check that a counterpart number with surrounding whitespace still matches its existing section 2 row.